The viewer builds its whole main window, including the journal dock panel, before the first frame reaches the screen. The journal panel starts hidden unless the last run left it open, so most starts pay for a panel nobody sees before the window appears. I want the window on screen sooner. A closed panel should be built only after the first frame. An open one should still appear in the first frame, where the last run left it. The View menu entry must keep working either way, and tests and other embedders must still be able to get the fully built window at once.

Today setupUi creates the JournalPanel, docks it at the bottom, hides it and adds its toggle action to the View menu. All of this runs in the constructor, before readSettings restores the window state. Whether the panel ends up visible depends only on the saved state that restoreState applies. That means a hidden panel, the usual case, still costs its full construction before the window shows. The constructor is the only place it is built.

I want to take a build mode in the constructor. It defaults to the whole build, so existing callers and tests behave as before. In the visible-first mode, the panel is built up front only if the last run left it open. Otherwise it is deferred until after the first frame through FirstFrame::then, as the configurator's window does with its waveform window. The open-or-closed fact has to be known before the window state is restored and before any dock exists. I can't query restoreState for that, so closeEvent saves the panel's visibility under its own key, MainWindow/journalShown. The check must allow for the panel not existing yet if the window closes before the deferred build has run. In that case it was certainly not shown, so the key stores false.

When the panel is built early it comes before readSettings, just as now, so restoreState places it. When it is built late, the window state has already been restored. Qt lets a dock created afterwards take its saved place through restoreDockWidget, so I try that first. Only if restoreDockWidget finds nothing do I fall back to docking at the bottom and hiding. One helper covering both paths keeps the menu action wiring in one place. The point where the journal entry joins the View menu changes, though. The journal entry is now added after setupUi has created the other entries, and it stays last only if nothing else appends to the View menu in between. The language test expects it last, so that needs a check. completeBuild stays public and idempotent, guarded on the panel pointer, so a caller can force the whole window.

One edge case needs care. A panel that was open last time but whose key is missing, for example from an older settings file, is built late and restored through restoreDockWidget. If that works, it becomes visible then instead of in the first frame, which is acceptable. The viewer's main entry point switches to visible-first. Tests start from clean MainWindow settings, so stored panel state from an earlier run can't leak into them.

A data-driven test should pin both cases. Close a window with the panel open or closed. Then build a visible-first window and check whether the panel exists at once. After exposure, check that the panel exists, that its visibility matches the last run, that its toggle action is in the View menu, and that triggering the action flips visibility.